Writing a rename row to the run logs takes far more machinery than it should. Each row is assembled in a buffer that falls back to the heap for long names, then pushed past the C runtime's buffer by a platform write-through helper. A separate pair-writing entry point exists only to keep the old interleaving when both logs fall back to standard output. I want row writing simplified, with the interleaving order stated where the renames happen, and the log bytes unchanged.

Today `WriteRow` builds a whole row, "OK,before,after,YYYY/MM/DD,hh:mm:ss:cc\n", through `FormatRow` into a `Row` object. That object uses a 192-byte stack array and a vector for anything larger. The row then goes to the file with `WriteThrough`, which requires nothing to be waiting in the stream's own buffer. `WriteRowPair` exists only so that phase 2 can emit both verdicts, then the rest of each row, which is the order the two rows must interleave in when both logs share standard output. All of this serves two rows per rename.

I am splitting a row into two calls. `WriteVerdict` puts "OK," or "NG," into the stream and leaves it there. `WriteRowRest` writes the two names and the local last-write time, then flushes. Because both go through the stream, there is no size juggling and no need for the write-through helper. Its declaration goes from the platform header, and its definition probably needs to be dropped too, which I still have to check. `RenumberShots` then states the interleaving itself, with a comment. The date and time columns stay hand-formatted rather than printf'd, as `FormatLogTime` into a fixed `kLogTimeRoom` buffer of 32 bytes. That is ample even for a five-digit year such as 30828. A write time with no local calendar date still prints as zeros.

The weaker point is that a run killed between the two calls could lose a pending verdict. The header should only promise that finished rows reach the file. Tests keep `WriteRow` and `WriteRowPair` as local helpers built from the two calls, so the existing file tests still pin the byte-exact output, including the shared-stream interleaving. The layout test now checks only the time columns against snprintf across the same calendars.